Picking a paper on the home window only records the paper and attempt and then emits a request signal; no practice window actually opens. Pupils need choosing a paper to open the practice window for it, with the paper that is already open closed first, keeping its answers. Closing the home window should likewise close an open paper first. The home window test needs to check this.

Right now OpenPaper sets PaperNum and TakeNum and emits paperRequested. closeEvent just emits exiting. The existing test checks the recorded paper and attempt and counts signals, so it says nothing about a window existing. I want HomeWindow to own the practice window itself through a QPointer. It opens the window with PracticeWindow::Open and, if one is already open, calls CloseWithoutAsking on it first. If that returns false, the pupil chose to keep the unsaved paper, so nothing new opens. A QPointer suits this because the practice window may delete itself when it closes, and the pointer then goes null instead of dangling. With this in place the two signals are no longer needed. closeEvent ignores the close when the practice window refuses to close, and the destructor deletes whatever is left.

In the test I drop the QSignalSpy. After clicking P2b, I hold the window in a QPointer and check objectName "Test2" and the title "Vocabulary - Paper 2". After clicking P5a, the test should pin down three things. The home window's practice window is a new one, named "Test1". The paper state has changed. The old window eventually goes away, which I check with QTRY_VERIFY because deletion may be deferred.